The sample generator can only write MPMS3 files with short values. A real MPMS3's software writes every digit of each value (3895565791.140625, -1.2345E-005). The parser is never exercised on such long fields. I want the command-line tool to be able to produce such files, as a layout named mpms3-full.

The tool's main parses --layout and accepts only older and mpms3. Each maps to a SquidLayout value, and anything else goes to usageError with "unknown layout". The generator is gaining a third enum value, Mpms3FullDigits. It shares the MPMS3 column line and preamble, but writes values with full precision: time stamps to the microsecond, 16 significant digits, and three-digit exponents. Most of those fields run 17 to 20 bytes, which is past what a word-at-a-time test takes. The benchmark is also adding an mpms3-full run. So this front end needs the same spelling, and it needs to map that spelling to Mpms3FullDigits.

I'm adding it as a separate layout name rather than a separate digits flag. The full digits only make sense for the MPMS3 layout, and a flag would allow combinations like older plus full digits that nothing generates. The help text has to list the third choice and say what it looks like. A test should check that --layout mpms3-full yields the MPMS3 column line and long values, and that an unknown name still fails.